The tutorial's topic list has two problems. It uses a fixed blue for its accent, so it ignores the desktop's highlight colour that the rest of the interface is moving to. It also has no name that screen readers can announce. It should take the system accent and carry a readable, translatable accessible name.

The TutorialView constructor builds the topic list as a QListWidget. It takes its accent from namedColor(NamedColor::blue) and uses that colour in the list's style sheet. That hard-codes blue no matter which highlight colour the user has chosen. The same pattern runs through the other views, the tutorial sections, the record delegate and the DNS information box. All of them are switching to semanticColor(SemanticColor::accent), so the tutorial list has to follow or it will stand out. The list also has an object name but no accessible name, so assistive technology has nothing meaningful to announce. I'll give it tr("Tutorial topics"), matching how the sidebar, logs, records and zone lists are being named.

Here I only swap the colour source. The sidebar also wraps its styling in PaletteFollower so it re-applies when the palette changes. That would probably suit this list too, but it means moving the style sheet into a callback, and I'm leaving it out for now. That means a palette change while the view is already open won't restyle this list until it is rebuilt. A test should check the list's accessible name and that the style sheet's accent is the semantic accent, not a fixed blue.